The preset-file source doesn't follow the project's formatting rules. Contents of the anonymous namespace are indented one level, some declarations run past the line-length limit, and a trivial one-line accessor is written across several lines. The file should match the project's configured style, with no change in behaviour, so that the formatter runs cleanly and reviews stay free of whitespace noise.

Right now the anonymous namespace indents its contents. That covers the comment and the maxArchiveBytes constant, which stays the text limit plus 65536. The makeArchive definition sits on one long line that goes past the column limit. presetNameFor only returns the archive's file name without its extension, yet it spans four lines. The project's formatter settings apparently want three things: no indentation inside namespaces, wrapping at the limit with continuation lines aligned to the opening parenthesis, and short function bodies collapsed onto a single line. That matches what is happening in the header, the tests, the processor state code and the preset menu.

I'll apply the formatter and not hand-edit, so every file comes out in one consistent style. Nothing semantic may move. The constant's value, the makeArchive signature, including the matching wrapped declaration in the header, and every function body have to stay identical. No new test is needed. The existing preset-file tests should still pass unchanged, and a formatter check should report no differences.